Our host only handles plug-ins that take RGBA in the file's own depth and render in one piece. A plug-in written against the OFX support library behaves differently, and we need to run it correctly. Such a plug-in asks for its own depth and components through clip preferences, splits rows across the host's threads, may declare itself an identity, and may fetch neighbouring frames of a sequence. It can also post an error message in the middle of a render. That message should fail the render and show up in lenstrove's report. We also need end-to-end tests that pin all of this down.

Until now the render path in our session wraps the file picture and the output directly. It calls SetClip for the simple source clip and the output clip with the file's own depth, then renders each window. Nothing asks the plug-in what it wants. PluginFailure reports only the plug-in's identifier, the status and the action name. So a plug-in that wants shorts or floats, or only alpha, gets bytes in RGBA. A message the plug-in posts is lost, and the user sees only "answered kOfxStatFailed to OfxImageEffectActionRender".

The fix on the host side is to follow the standard's sequence per frame. That means clip preferences, then region of definition, regions of interest, frames needed, is identity, begin sequence, a render per window, and end sequence. When the preferred depth or components differ from the file's RGBA, the picture is converted into a separate image. I prefer this to teaching every plug-in to cope with our depth. A conversion layer handles a depth it can convert, and fails clearly for one it cannot. PluginError carries the posted message, so PluginFailure can append it after a colon.

I'll prove all of this from the test file, using a test plug-in at tests/plugins/suite_user_plugin.cpp with identifier org.lenstrove.tests.SuiteUser. It has a Gain setting and asks for whatever Depth and Components it is told, and it splits rows over threads. The first test writes a 37 by 23 RGBA byte picture whose alpha varies, then renders with "-t 4". With no settings the output must be byte-identical to the input. The picture halved in Depth=2 and Depth=3 must match the byte result exactly. That checks that conversion to and from short and float round-trips to the same bytes.

Components=2 with float should give every output channel equal to the source alpha. Components=1 with short should keep colour and make alpha 255. Identity=on with Gain=0 must still copy the source exactly, which shows the host honoured is identity and did not render. The exact channel meaning of Components 1 and 2 lives in the plug-in, so I'll keep the assertions to single sampled pixels.

The error test turns on Complain. It expects exit code 1, and expects the plug-in's own "Suite User: error: …" line to reach stderr. It also expects lenstrove's combined line ending in ": the picture at frame 0 is not good enough", and a log line showing the instance-changed action carried OfxChangeUserEdited. No output file may be left behind.

The temporal test writes frames 1 to 3 and renders frames 2 to 3 with Neighbour=-1 and "-j 2". Each output must equal the previous input frame, so frame 1 is fetched from disk even though it is outside the rendered range. The setFrameReader hook provides that. Rendering frame 1 alone must fail with "no source frame at time 0". The edge case here is reading before the sequence start. Running with two jobs also exercises concurrent fetches.